SFTP uploads are slow. Every block waits for the server to confirm it before the next one is read, so the connection sits idle between blocks. When a transfer fails, the log says too little or says the same thing twice. A connection that drops while logging in is reported as a rejected login. A connect attempt that simply timed out is treated as final and never retried, as FTP would retry it. A HostKeyAlias set in the SSH config is ignored when checking or recording the host key.

Uploads should keep the server busy. Failures should be reported once, under their true cause. Timed-out connects should be retried, and known_hosts should use the alias whenever one is set.

Today `SftpFs::write` loops on `libssh2_sftp_write` until the caller's whole block is taken. libssh2 only reports bytes as written once their WRITE requests are acknowledged. So each call drains the pipeline, and the server has nothing to do while the transfer engine reads its next block. The comment there claims the caller's block acts as the write-behind window, but it only works that way inside a single call. I want a window that outlives calls. The bytes `write()` accepts go into a `behind` vector, starting from `behindStart`. They are handed to libssh2 again and again until they are acknowledged. `write()` returns as soon as the block is queued, and it only waits while more than `WriteBehindBytes` is outstanding.

The size of that window needs care. A bigger caller block is the obvious fix, but it does not help. libssh2 counts no acknowledgement at all while any of the data it was given is still waiting for the channel window. So the amount handed over should match OpenSSH's client: 64 requests of 32 KiB, which is 2 MiB, and no more than its server's channel window. `pushBehind(false)` calls the step directly, without `run`. It takes EAGAIN to mean "nothing acknowledged yet" and stops there. `pushBehind(true)` waits until at least some data is acknowledged. Once more than half the vector has been consumed I erase the front, so the buffer does not grow without limit. A refusal of a queued request now appears in a later call, or when the file is closed. So `closeTransfer` must first flush the window, and only then close the handle, whose result confirms every byte that `write()` accepted. `closeAll` also has to empty the window.

Error reporting in `read` and `write` sets `transferFailed` and then says nothing. `finishTransfer` then logs a generic "did not finish" line. I am adding a shared `dataBroke`. It stays silent for EAGAIN (a stop), for a user disconnect, or when there is no session. It logs the SFTP status for `LIBSSH2_ERROR_SFTP_PROTOCOL`, such as a full disk or a vanished file, and the session stays up. For anything else it logs the libssh2 error and "SSH 연결이 끊어졌습니다." and drops the session. `finishTransfer` then logs its own line only if the connection is still up, so a broken connection is reported once.

`closeTransfer` currently skips `libssh2_sftp_close_handle` whenever the transfer failed. The answers to requests still in flight then pile up in the session. With a write-behind window there can be many such requests, so I want the handle always closed while the session lives. For a failed transfer the wait is capped at `min(timeLimitMs, 3000)`, so a dead server does not hold things up and a second Stop still ends it. The result only counts when the transfer itself did not fail.

On the connect side, `connectTo` maps every socket failure to `ConnectFailed`. I will return a new `TimedOut` when the status is `WSAETIMEDOUT` and the socket was not ready, so the connect flow can retry up to the profile's `TrialTimes`. Login also needs a fix. `authenticate` records `lostInLogin` when the auth list comes back empty with `LIBSSH2_ERROR_SOCKET_DISCONNECT`, or when the last error is a socket disconnect, receive or send failure. In that case `connectTo` answers `HandshakeFailed` rather than `LoginRefused`. For the host key, a non-empty `hostKeyAlias` replaces the host and forces port 22, both for the check and for the line appended to known_hosts. The question shown to the user should show the alias too.

Tests should use a real sshd. They should kill the connection's process, or the whole server, during upload, download and listing. They should check that the error is logged exactly once and that the window does not report success. The alias test should confirm three things: the alias is written to known_hosts, a second connect asks nothing, and the bare address stays unknown.